The median filter works on two frames and moves a whole frame more than it needs to. Applying it copies the current image into the second image, filters back into the second image, then copies the result back again. The quad-tile path also splits every row it needs into a scratch buffer nearly the size of the frame before it starts. I want the larger windows to filter the current image in place, with no round trip through the second image and no frame-sized scratch. Results must stay bit-identical. Calling the pass with the same frame as source and target must also stay correct for every radius.

Today MedianQuadRows allocates planes for every frame row, two planes of kPlaneWords each. SplitFrame then fills them all, from row y - f to the last row, before any output is written. MedianQuads indexes those planes directly by row. Because the whole source is read up front, the split is frame-sized. It reaches well past the first-level cache, and each strip of windows fetches its planes back from further out. The caller does not rely on that up-front read for in-place safety. It always filters from CurrentImage into SecondImage and then copies the result back.

The windows for two output rows reach only Side + 1 source rows. So I can keep the split rows in a small ring of kRingRows = 8 rows and split each row just before the windows first need it. A static_assert pins kRingRows >= Side + 1. Row r, plane p lives at slot 2 (r mod kRingRows) + p, and a PlaneOf helper computes that. The plane lambda inside MedianQuads becomes a call to it, so the window code itself does not change.

The split moves into the row loop through a small splitThrough lambda and its split counter. It starts at y - f. Before each pair of rows it splits through y + 1 + f, and before a leftover last row through y + f. That ordering is also what makes in-place work. Every row a pair's windows read is in the ring before rows y and y + 1 are written. Rows split later all lie above y + 1, so they are still unfiltered. The source is read nowhere else.

The room past each plane's 256 words has to read as zeros. A std::vector initialises the ring to zero once, and SplitRow never writes that room, so the per-row memset can go. SplitRow loads sixteen words, shuffles the even words ahead of the odd ones, and stores each run of eight into its plane with memcpy, stepping kLanes / 2 columns at a time. That step has to divide kFrameColumns / 2 evenly, which the 256-word plane does for eight. Indices into the ring are never negative because y - f starts at zero or above, so the modulo is fine.

The 3 x 3 window goes through a different path whose in-place behaviour I have not established, so I keep it off this route. MedianPass gets a MedianWorksInPlace(radius) predicate, true when the clamped radius is above 1. When source and target are the same frame and the predicate is false, MedianPass copies the frame to the heap and recurses. The filter command then uses CurrentImage as both source and target when in place. Otherwise it copies CurrentImage into SecondImage, reads from there and writes into CurrentImage, so the copy back disappears either way. The benchmark should time the same sequence the program runs: the undo copy, then the pass in place or through the second image.

The test should filter one frame in place for every radius and compare it with the reference median computed from the untouched source. It should use the lowest power, where the most pixels are replaced, so that any row read after being written shows up as a mismatch. Because it covers radius 1 too, it also exercises the copy inside MedianPass.